The agent-sign test ticks each of the seven chkAgent boxes and checks the number sent with tag 1222: one bit per box, or 68 for "Пл. агент" and "Агент" together, sent with tag 1057 in document mode. It never checks the box captions. If two captions were swapped or mistyped, the user would tick, say, "Поверенный" and send a different agent sign from the one they meant, and every test would still pass. Each box's caption should be tested against the bit it sets.

Right now agentSign_data adds one row per bit, 0 to 6. Each row ticks chkAgent<bit> and expects "FNSendTagOperation 1222" with 1 << bit. Two more rows tick boxes 2 and 6 together and expect 68, bound to the position or, in document mode, to the receipt via tag 1057. The bit mapping is pinned by object name only. The text the user actually reads beside each box is never checked. A caption can drift away from its box and nothing notices, and then the number written to the fiscal storage disagrees with what the cashier chose.

I'll add a caption column to the data table, filled from a seven-entry array in bit order: "Банк. пл. агент", "Банк. пл. субагент", "Пл. агент", "Пл. субагент", "Поверенный", "Комиссионер", "Агент". The strings are Cyrillic, so I build each one with QString::fromUtf8 rather than relying on implicit conversion. The two multi-box rows get an empty caption. I could keep a separate test that walks the captions, but putting the caption in the same row ties the text and the bit together: one row states that this caption means this value.

In agentSign, I compare the caption only when it is non-empty, against the first box in the list. That is the single ticked box in the per-bit rows, so a multi-box row has no single caption to check. The comparison reads the text of the QCheckBox returned by the existing check() helper. The comment above the data function should say that each box is captioned as its bit means. Nothing else needs to change.